Track (song) files are being added to headless titles, but their fatal reports have no error lines of their own. A track file that won't open, or a header record that won't load, won't read as a track header, or won't release, needs its own distinct line in the title objects' fatal-report block. That way failures can be told apart from pose and figure faults.

This header holds the error lines for the title objects' fatal reports. The block comment says it runs 5120-5159, and the figure and pose codes already fill up to kFigureRecordRelease at 5158. By the comment's convention, a failed star-file operation reports the star layer's program code. A record whose contents are wrong reports program code 0 with the line naming the fault. The new track-file object needs the same four faults the pose records have: open, load, corrupt, release. Those lines don't fit before 5159, so I widen the block to 5169 in the header comment.

I place them at 5160-5163, with names parallel to the pose ones: kTrackFileOpen, kTrackHeaderLoad, kTrackHeaderCorrupt, kTrackHeaderRelease. Corrupt is the one raised with code 0. I leave kPreloadGet and kPreloadRelease where they are. The track-file object still needs to raise these codes, and probably the message table needs matching lines, which I should check. A test should pin that each fault produces its own line rather than a shared or pose one.